Today the right-click menu on the calculation column only offers copying, printing and saving the calculation sheet as PDF, plus the gas and meter settings. There is no way to keep a named set of every input as a station and bring it back later. I want "Save station…" and "Open station…" in that menu, with the column's tooltip listing them, and the test pinned to the new menu layout.

The sheet-commands object builds the calculation menu with copy, print and save-as-PDF items, each with a shortcut. Its tooltip lists every action as "text (shortcut)". The window keeps the inputs, so the station items should only raise signals (saveStationRequested, openStationRequested) and let the window do the saving and opening. I don't want this object to own storage. The items get a separator of their own and carry no shortcuts, because Ctrl+Shift+S is already taken by the PDF item. That means the tooltip loop has to skip separators and leave out the "(shortcut)" part when there is none, or it would print empty parentheses. I'm also changing the tooltip heading to mention stations. A station name and meter id go onto the sheet's header, set with setStation.

The menu test currently expects five entries. It should now expect eight, in this order: copy, print, PDF, a separator, save station, open station, another separator, then gas and meter. The object names, texts with their ellipses, and shortcuts should all match, with empty shortcut keys for the two station items and the separators. It's probably also worth checking the tooltip text and that the signals fire.